The hex boxes read their text too leniently. Text like "1G2" reads as 1, " 5" and "x5" read as 0, and a long run of digits saturates instead of being refused. Pasted text such as "1234" ends up acting on some register, and a pasted " 0x05" is not understood at all. A box should hold one byte, given as one or two hex digits with an optional "0x" prefix and surrounding blanks allowed. Anything else should be refused rather than quietly read as a different number.

Today hexTextValue walks the text and multiplies in each hex digit. It stops at the first character that is not a hex digit and saturates at 0xFFFFFF. hexTextByte only rejects values above 0xFF. So garbage after a digit is dropped, a leading blank or stray letter gives 0, and a leading "0x" is not read the way a user would mean it. The caller cannot tell a real 0 from junk. That is the real fault: how far to read is left to whatever character comes along.

I will fold everything into hexTextByte and drop hexTextValue. Empty text stays 0, as it does now. Otherwise I trim blanks, strip one case-insensitive "0x", and then require one or two digits, each a hex digit. Any other character makes the result nullopt. Capping at two digits also takes care of saturation, so the constant goes away. It means "005" is refused, which is acceptable for a byte box. I could keep hexTextValue and tighten it instead, but a second reading of the text that disagrees with the first would only invite the same confusion again. Callers of hexTextValue need a look so they move to the optional.

The unit test should pin down both results. Accepted: empty, one digit, lower case, "0x5A", "0X7", and "5A" with tabs and newlines around it. Refused: "0x" alone, three digits, zero-padded, "zz", "1G", an inner blank, blanks only, control characters, a double prefix, and a sign. A single column with -1 for "not a byte" keeps that table compact. The register-number tests elsewhere should expect a beep and no I2C traffic when "1234" or "zz" is pasted.